The user API test that checks the local MAC lookup only builds and runs on POSIX. It includes the BSD socket headers directly and depends on two things Windows lacks: dup2, to reuse a socket's descriptor number for another socket, and close, to release the socket. The test suite is being made to build and run on Windows as well. This test should compile there and still check that GetLocalMacAddress reports the adapter of the address the session came up with, even after the session's socket handle is no longer valid.

Today the test opens a loopback socket with socket(), binds it, and builds a session on the descriptor. It then opens an unbound socket and uses dup2 to put it under the session's descriptor number, so that any fresh query on the descriptor would find no address. The lookup must still return a 17-character MAC. Cleanup uses close on both descriptors. The headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h do not exist on Windows, and the same call for closing a socket does not work on both systems. Other tests are moving to the project's platform/SocketApi.h wrapper, with SocketOpen and CloseSocket, so I'll use that wrapper here too instead of adding my own #ifdef blocks.

The harder part is the dup2 step. Windows cannot place a different socket under an existing SOCKET handle's number. The closest equivalent is to close the session's socket so that the number names no socket at all. That still covers the point of the test: the lookup must not depend on querying the live descriptor. On Windows I close socketFd, check that the close succeeds, and set unbound to -1. On Linux I keep the dup2 path. The final cleanup then only runs on non-Windows, because on Windows the socket is already closed and there is nothing else to release.

dup2 still needs unistd.h on Linux. I'm assuming SocketApi.h brings it in, or the headers it already pulls in do, but I need to check that. The test should keep checking that the call returns 0 and that the MAC length is 17 on both platforms.